A tiny PNG can still cost a lot of memory. A tEXt chunk that declares a length of tens of megabytes, such as 60 MB, is below the reader's absolute allocation ceiling. libpng then allocates that much and clears it before the read fails on the missing data. The same can happen for any declared size that the file's actual length could never back. Such a file should fail cheaply, whatever length it claims. The test should prove this for several claimed sizes, and its measurement must not be fooled by memory the test process used earlier.

Today the reader hands libpng an allocator, LimitedMalloc, that refuses any request above kMaxLibpngAllocation (64 MiB) and lets everything else through. The comment already notes that libpng continues past a too-large chunk with only a warning and allocates it anyway. So a file of a few dozen bytes whose tEXt chunk declares, say, 60 MiB gets that buffer, and the clearing makes the pages resident. The existing test HugeDeclaredChunkTakesNoMemory only tries 0x7FFFFFF0. That size falls above the ceiling, so it never reaches this gap.

The fix belongs in the reader. Before creating the read struct I take what remains of the stream and, if it is small, lower a per-read cap to left × kMaxInflateRatio + kInflateSlack, never above kMaxLibpngAllocation. That is the same plausibility argument already applied to picture data. If Size or Position throws, I leave the cap alone; the read fails on its own later. To let LimitedMalloc see the cap, I pass the ReadState as libpng's mem_ptr instead of nullptr and read it back with png_get_mem_ptr. I could instead lower kMaxLibpngAllocation globally, but that would break large legitimate files. The file size is the natural bound, because it tells us what a given file can honestly justify.

Row buffers are the edge case. They follow the image width, not the compressed size. A small but well-compressed wide image legitimately needs rows far larger than its byte count suggests. So once info exists, the cap is at least width × 8 + 4096. The result is still clipped to the global ceiling. Early allocations made before the info struct exists fall back to the per-file cap, or 4096 bytes if that is larger. They are libpng's own structures, which are small, though the slack probably needs a look to confirm it covers them.

The test has two weaknesses to fix. First, ru_maxrss is a process-wide peak. If the test binary already peaked higher during an earlier test, a fresh 60 MiB allocation may not move it at all. I'll measure inside a forked child instead. The child reports growth in MiB through its exit status, capped at 250 so it fits. The parent treats a failed fork, a wait error or an abnormal exit as −1, which the test rejects. Second, the load must fail. If it succeeds, the child exits with 99, which reads as 99 MiB and fails the threshold.

I'll run the test over 0x7FFFFFF0, 60 MiB, 16 MiB and 4 MiB. These cover beyond the ceiling, just under it, above the chunk limit kMaxChunkBytes, and below it. I'll tighten the bound from 100 MiB to 4 MiB, so that even the smallest claim would show if its buffer were taken and cleared. The new headers for fork, waitpid and std::function go in with it, and the reader needs the algorithm header for std::min and std::max.